The Widget's current display name and its set of playing displays are public data members, and tests read them directly. Anything outside the class can therefore change them and leave the window selection out of step. Outside code should be able to read these values but not write them.

Right now `currentDisplayName` and `playingDisplays` are plain fields on Widget. Tests and probably other code read them directly. Nothing stops a caller from assigning to them, which can leave them disagreeing with the checked selector button, the visible tree and the scheduler state. I want Widget to own both values and expose them only through read-only accessors. That means the member becomes a getter that callers invoke, so every place that reads the field needs updating, including the test suites. The code that actually writes these values inside Widget still needs a look to make sure it keeps working after the rename.

I'm not adding setters, because selection is already driven by the selector buttons and the slots that add, delete and rename display windows. The tests don't need to assert anything new. They call the accessor after selecting via buttons, deleting a window, renaming via settings or starting play, and the expected values stay the same as before.